The fake serial backend used in the port tests always accepts every byte it is given, so nothing can test what the port does when flow control holds the line and a write comes back short. It should be able to accept only part of a write, so that the port's timed-out write handling can be tested.

Today the fake's Write records the timeout it was given and returns writeError if one is set. Otherwise it appends all count bytes to written and reports them all sent. A real backend blocked by flow control returns a short count with no error once its timeout runs out. The port is about to cap how long a write may block, purge the unsent tail with puTxClear and raise ETIMEDOUT. None of that path can be reached while the fake never returns a short count.

I'll add a byte budget to the fake. -1 means no limit, so every existing test behaves as before. Otherwise Write takes the smaller of count and the budget, lowers the budget by that amount, appends only those bytes and returns that count with error 0. Because the budget is used up, later writes stay stalled until a test resets it, as a held line would. std::min probably needs <algorithm> to be included, which I should check. The new port test sets the budget to 3 and writes ":0111\r\n". It should expect only ":01" in written, a single puTxClear purge, ETIMEDOUT, no OnTxBuf report and the port still open.